Repainting a large diagram on the QPainter surface costs more than it should, and the waste is in bookkeeping rather than in drawing. Every pen or brush setter pushes a new pen or brush to the painter at once, even when a later setter replaces it before anything is drawn. Every label saves and restores the whole painter state and swaps the pen twice. Every font change rebuilds a font, its metrics and a string lookup key. Repaints should do only the work the visible result needs. The rendered output, including text widths, must stay the same.

Today the constructor and `applyFont` build a `QFont` with `diagramFont`, a `QFontMetrics` on `painter.device()`, and a string key from `font.key()` plus the dpi. That key finds a `FontLayouts` in a global `TextLayoutCache`. `FontLayouts` holds two hashes, laid-out `QStaticText` and widths, each cleared past 200000 entries. Separately, the text-metrics code keeps its own width cache keyed by that same kind of string, measured on a reference image of the resolution. The same label is measured twice in two places, and a font change pays for string building and hashing before any text is drawn.

To fix the font side I want one owner for font plus metrics per (size, bold, dpi). `DiagramTextMetrics::of` hands out a stable object keyed by an integer, and its `width` is cached per font. The surface then keeps a pointer to it instead of its own `QFont`/`QFontMetrics`. Its layout tables can be keyed by that pointer, since the objects are never destroyed. `FontLayouts` shrinks to laid-out text alone, with `get` clearing past 50000 entries. One consequence needs care. Widths now come from the reference device of the same dpi, not from the painter's device. That is what the comment about "the device's own resolution" must say. It probably also makes the painter surface agree with the recording surface, but it is worth checking that `dpi()` reports the printer's resolution when printing. Sizes that `diagramFont` clamps now share one table, which is right, because they share one font.

For pen and brush I considered merely comparing against the last value set on the painter, as the setters already do. But a pass sets colour, width and style one after another, and each step still rebuilt a `QPen`. Instead the setters only record state and clear `penSynced_`/`brushSynced_`. `syncPen` and `syncBrush` run at the top of each primitive that strokes or fills. `fillRect` needs `syncBrush` because it reads `painter_.brush()`, and `arc` and `lineTo` need only the pen. Both flags start false, so the constructor's sync does the initial setup.

Text is the subtle part. Rather than saving the stroke pen and restoring it around every label, `drawText` leaves the text pen on the painter. It tracks which colour is there in `textPenSet_`/`textPenColor_` and clears `penSynced_` so the next stroke reinstalls the stroke pen. `syncPen` in turn clears `textPenSet_`. If either side forgets its half, a line after a label is drawn in the font colour, or a label after a line in the pen colour. Consecutive labels of one colour then cost no pen changes at all.

`textOut` no longer needs `save`/`translate`/`restore`. It draws the static text and the background fill at the given point directly. `rotatedTextOut` only has to set the transform it needs and put the old one back, then draw at the origin in the rotated frame, so the fill rectangle still lines up with the rotated text. The header loses the `QFont`/`QFontMetrics` includes and members and gains the sync flags. `RecordingSurface` moves from its own lazily built font to the shared metrics as well.

Tests should render scenes and compare them with the current output. They should cover a line after a label and a label after a line, two labels in different font colours, a brush change followed by `fillRect` and by a rectangle, rotated text with an opaque brush, and setters that change the pen and then change it back before drawing. They should also check that `textWidth` and `textHeight` match the recording surface's values at the same dpi, and that an out-of-range font size behaves like the clamped one.